The generated walk over the chat room misses two things users do all the time. Every conversation it stores fits in what the room lists at first, so older pages are never fetched from the store. The user also never leaves a draft. That leaves two regressions uncaught: the reader's place jumping when an older page joins at the top, and a conversation row that keeps showing a stale draft or message after the composer changes. The walk should cover both. It should check that the message at the top stays in view while older history loads, that each row shows the draft when there is one and otherwise the newest message, and that Return actually sends what was typed.

Today the fixture stores the same number of messages for every peer (kStoredPerPeer, 60). This fits in what the room lists at first, so every message is already in the window and paging from the store never happens. The search hit at stored index 20 of the first peer is also reachable without paging. The step set has scrollUp and scrollEnd but nothing that takes the reader to the very top. No step touches the composer without sending. rowsOff only skips the preview check when a draft exists. It never checks that the draft is what the row shows.

First I give the peers different stored counts: 160 for the first and 60 for the second. Only the first peer's room needs older pages, and the hit among its oldest messages then has to come from the store. The second peer stays as it was, so plain rooms are still covered. The setup loop picks the count by peers.size(), and newestIncoming uses the same count.

Next comes a scrollTop step. Before scrolling I record the uid of the first listed row, whether the window reports hasMoreMessagesInLocalStorageToFetch, and how many messages are listed. Then I trigger SliderToMinimum. If the store has more, I expect the message count to grow within kUserWaitMs. After that, that same uid's row must still intersect the viewport. Asserting on the uid, not on a scroll position, pins the invariant the user cares about: their anchor stays in view. It does not depend on how far the bar moves. When nothing is left in the store, the step is only a scroll and checks nothing extra.

The draft step types "unsent (n)" into the composer, or clears it if it already has text. That way drafts come and go across the walk. rowsOff then changes. With a draft, the preview must contain the draft. Without one, it must contain the newest message's text as before. Because the draft now persists between steps, typeAndSend has to account for it. Return sends the whole composer, draft included, so after the key I expect the composer to be empty. The failure message names the room and whether the composer lost focus. That helps tell a send that failed from a key that went somewhere else. Send, reply and draft all skip a room where noMessageInput() holds. Typing there would check nothing and could mislead.

Some smaller fixes come with this. Several steps put a room on screen: chat, openOther, searchHit, bringBack and signOutIn. Each should mark the moment it came into view, so I route the tab switch through a showChat helper that calls cameIntoView(). I also call cameIntoView() after activating a row, after showConversation, and after the new session connects. The exact bookkeeping inside cameIntoView still needs a look. Its purpose is that read marks may be told from that moment on. The peer-address string is built in three places, so a targetOf helper removes the repetition. The new steps get modest weights (3 each), so existing seeds still spend most of their steps on the old mix.

Some edge cases need thought. The first-row scan skips rows without a UidRole, such as date separators, by taking the first non-empty uid. The topInView lambda looks rows up again through rowOfUid each time, because the rows model is rebuilt as the page joins. The composer-empty expectation sits right after Return, which assumes sending clears it synchronously. A separate window test should cover the row's preview following a typed and then cleared draft on its own.